When several charts are inlined as SVG in one web page, their element ids collide. Every grouped SVG document names its clip paths, shared outlines and marker shapes the same way, "c1", "p2", "m3" and so on. A reference in one chart can then resolve to another chart's clip or shape, and a chart is drawn clipped or marked wrongly. The grouped SVG written for a web page should be able to start all its ids with a page-specific prefix so that documents on the same page stay independent. Plain SVG output written as a standalone picture should keep its ids exactly as they are now.

Right now the SVG canvas names ids through a free helper, svgId, which joins a letter and a number. The number comes from the canvas's nextId_ counter, incremented at each use. There are three places that need an id. pushClip makes a clipPath with 'c'. flushOutlines puts a shared outline in defs with 'p' when more than one stroke waits. markerSet defines a marker shape with 'm'. The counter starts at zero per canvas, so every document produces the same sequence. That is harmless for a standalone file. It breaks once the HTML page puts several documents into one DOM, because ids live in a single document-wide namespace there.

I want the prefix stored once on the canvas and applied at the single point where ids are made. So svgId becomes a member, nextId(kind). It starts from an idPrefix_ string, appends the kind letter, then the incremented counter. That keeps the three call sites as one-line changes, and they cannot drift apart. I build the string piece by piece instead of chaining temporaries, because GCC 12 gives a -Wrestrict warning on the chained form. I will leave a comment saying so, so nobody "tidies" it back later.

setIdPrefix stores the prefix already escaped for an attribute, using appendXmlText, with a trailing hyphen. That way nextId does no work on each call beyond concatenation. An empty prefix clears idPrefix_ and adds no hyphen, so ids stay "c1", "m2" as before. That matters for writeSvgDocument, which passes an empty view. I clear first in every case, so calling it twice replaces the prefix rather than stacking it. Escaping does not make an arbitrary string a valid XML id, and whitespace would still be a problem. The page side probably derives the prefix from its own options (pageIdPrefix defaults to "plotara"), so that needs a look there rather than validation here.

writeDocument takes the prefix and hands it to the canvas along with the series-groups flag. writeGroupedSvgDocument gets a required idPrefix parameter, since it exists for web pages and every caller should decide the prefix deliberately. writeSvgDocument passes nothing. The header needs string_view, and its comments should describe the new behaviour. The HTML page writer has to pass its prefix through. Any other caller of writeGroupedSvgDocument needs updating too, because the signature changes.

The references to these ids also have to line up. The use elements that point at shared outlines and marker shapes, and the clip-path references, must reuse the same id variable rather than rebuilding it. I will check each site to confirm it concatenates `id` rather than formatting the number again.

Tests should check three things. First, writeSvgDocument output is byte-identical to today's for a scene with clips, a doubly stroked line and markers. Second, writeGroupedSvgDocument with a prefix such as "a" yields ids "a-c1" and similar, and every url(#…) or href reference carries the same prefix. Third, a prefix containing characters like & or quotes comes out escaped in the attributes. It is also worth a test that two documents written with different prefixes share no id.